When a conversion runs, it clears leftover temporaries from the output folder, but it removes too much. Any entry whose name contains ".tmp-" followed by the id of an ended process can go, even when it belongs to another output file or is a person's own file or folder that only looks similar, such as "Budget.tmp-2025-Q3.xlsx" or "photos.tmp-2024-summer". Deleting a user's data is unacceptable. A run should remove only the half-written temporaries that a killed run of its own writer left for the very files it is about to write. Everything else stays untouched, including what folders contain.

Today the output-folder cleanup treats any name with a ".tmp-<pid>-" part as a leftover once that pid no longer runs. The current test shows this. It seeds "FAULT.ZTX.tmp-<dead>-a1B2c3", "OTHER.ZTH.tmp-<dead>-x" and a temporary of the running test process. It then expects only FAULT.ZTH, FAULT.ZTX and the running writer's file to remain, so the OTHER.ZTH leftover, which belongs to a file this run never writes, is removed as well. The cleanup likely scans the whole folder with a loose pattern. It probably does not check whether an entry is a regular file, so a folder could be removed with everything in it.

The cause is that the match is on shape alone, not on ownership. The writer knows exactly which files it is about to produce and how it names their temporaries: "<output file>.tmp-<pid>-XXXXXX", which has a six-character random tail. So I want the match to be anchored to those output names. The prefix must be exactly one of the files this conversion writes. The pid must be all digits and belong to an ended process. The tail must be exactly six characters, and the entry must be a regular file. Loosening or patching the existing folder-wide pattern would still guess at ownership. Deriving the candidates from the run's own output list removes the guessing, and it keeps another writer's leftovers for that writer to deal with.

The edge cases follow from that rule. "Budget.tmp-2025-Q3.xlsx" and "Budget.tmp-<dead>-Q3.xlsx" have the right shape but the wrong prefix. "OTHER.ZTH.tmp-<dead>-a1B2c3" is a real temporary, but for another output. "FAULT.ZTX.tmp-<dead>-x" has a tail that is not six characters. The running writer's temporary has a live pid. "FAULT.ZTH.tmp-<dead>-e7F8g9" fits the pattern exactly but is a folder holding a photo, so it must stay along with its contents. Only "FAULT.ZTX.tmp-<dead>-a1B2c3" and "FAULT.ZTH.tmp-<dead>-h1I2j3" should go.

The cleanup code itself needs the change: it has to take the list of planned output paths and check entry type rather than scanning broadly. Any call site that now passes only the folder will probably need to pass the outputs too, and I still need to check where it is called from. I also want to confirm the pid parsing rejects non-digit text such as "2025-Q3", because "2025" could happen to be an ended pid.

In the test, I build a set of kept files and a list of folders, the files sharing one text and each folder's photo another, plus the two true leftovers. After the conversion, the folder listing must equal the kept set plus the folders plus FAULT.ZTH and FAULT.ZTX. Each kept file and each folder's photo must still read back its original text, so the test proves the data is intact and not just that the names exist. I rename the test and rewrite its comment to state the narrower rule, and I include the vector header for the lists.